The builder test helpers and test cases do not follow the project's formatting style. Braces after try, catch and for are not indented as the style requires. Range-for loops put a space before the colon. Several lambdas and small methods pack many statements onto one line. This makes the tests stand out from the rest of the codebase and causes noisy reformatting diffs. They should be brought in line with the project style, with no change in behaviour.

The Harness in this test file keeps its braces flush with try, catch and for, while the project style indents those braces one level deeper. Its range-for loops are written with a space before the colon, as in `const char* p : params`. intVar packs typeInt and declVar onto one line. The sibling builder tests have the same habits: one-line lambdas with several builder calls, an anonymous struct declared inline, and comments aligned with extra spaces. None of this is wrong, but it differs from what the formatter produces, and every later touch of these files would pull in unrelated whitespace churn.

I want a formatting-only pass across the test files, not hand edits to just a few spots, so the whole set ends up consistent. I'll indent the brace bodies under try/catch/for, drop the space before the range-for colon, and split multi-statement lambdas and intVar so there is one statement per line. Nothing semantic may move. The order of reports calls, the handleError path in run, the procStateInit on the first location, and the expected messages all stay as they are. The existing tests are the check: they should pass unchanged, and no new test is needed.